The element connectivity line (a count in column 1 followed by node triples, five or six to a line) is read by separate, almost identical code in the topology reader and in the slash-line shifter. Each copy repeats the record format, the limit on how many elements fit on a line, and the error raised when a line claims more, and the two already differ slightly in how they close the read before failing. I want one description of this line layout, read the same way everywhere, so a fix or change to it cannot drift between programs.

Today the topology reader keeps its own `line_format`, holding two static formats, "(I1,15(1X,I4))" for five per line and "(I1,18(1X,I3))" for six, plus a local `read_line`. That function reads `ns` into `group_state`, fails with "N elements on a line, at most M fit" against `max_line_elements`, then reads `ns` triples into `g.n1`, `g.n2`, `g.n3` indexed from 1. The shifter does the same with its own six-per-line format and `max_triples`, but calls `end_read` before `fail_at_record`, while the topology copy fails without ending the read. The same layout and check live in two places with that small divergence.

I will have both call a shared `layouts::read_connectivity_line(r, unit, format, line)` that fills a `layouts::connectivity_line` holding `ns`, `n1`, `n2`, `n3`, with the formats exposed as `layouts::five_per_line` and `layouts::six_per_line`. `line_format` stays as a thin choice between them on `ngpl == 5`, so `read_group` does not change shape: it still runs (nel - 1) / ngpl + 1 passes, none when nel < 1, and reads `g.line.ns` and `g.line.n1[k]` and the rest where it read the flat fields. I prefer passing the format in over a flag for the count per line, because the layout, not a number, is what differs. The shared reader has to settle one end-then-fail order; ending the read before failing, as the shifter does, looks cleaner, but I need to check which order the records layer expects.

Beyond this file, `group_state` needs a `line` member in place of `ns`/`n1`/`n2`/`n3`, and `max_line_elements` probably becomes unused. Tests should cover a full five-per-line and a six-per-line record, a short last line, a zero count, and a count over the limit failing with the same message at the right record, with renumbering unchanged.